The layout test for dialog fonts checks its expectations by asking the same font-selection helper the dialog uses, so it passes even if that helper picks the wrong family or weight. It also compares only the requested family name and not the font that actually resolves. I want the test to state outright which font each UI language should get: the Japanese, Traditional Chinese and English families, and the heavier caption weight each uses. It should check this on every button caption and on the message and caution texts, so that a wrong font choice fails.

Right now FontsFollowTheUiLanguageAndTextsTheTextLanguage rebuilds its expected fonts by calling FontsForUiLanguage and then skin::MakeSkinFont with the returned families and styles. It compares the family() and weight() of the four image buttons and the two text labels against those objects, and checks the version label's family as well. The expected values come from the code under test, so the test can only catch the dialog failing to apply whatever the helper returns. It cannot catch the helper returning the wrong thing. The last check, that buttonStyle is bold exactly when the UI language is not 0x0409, restates the helper's logic rather than a requirement.

The fix is to write the expected values into the case table as literals. For a Japanese UI (0x0411) with English text, I expect "Noto Sans CJK JP" with bold captions. For an English UI (0x0409) with Japanese text, I expect "Noto Sans" with DemiBold captions, even though the caption reads kUpdateJa. For 0x0C04 I expect "Noto Sans CJK TC" with bold captions. In every case the caption and text families are the same, and labels stay at QFont::Normal. The second case matters because the text language differs from the UI language, yet the font still follows the UI language. That is the whole point of the test's name. The old 0x0409/0x0409 row adds nothing beyond this English-UI case, so I drop it. Once the test no longer calls FontChoice, that include goes.

For the family I use QFontInfo(*font).family() instead of font->family(). That way I compare what the font actually resolves to, not the name that was requested. If the Noto faces the test relies on are not installed or registered, the test fails instead of passing on a name nobody can render. The catch is that the test now depends on those fonts being present in the test environment. That still needs a look, but it is what I want to pin down.

Rather than hand-listing btnUpdate, btnExit, btnShutdown, btnLater, lblMessage and lblCaution, I walk TwelveControls(*dialog) and use dynamic_cast to tell CImageButton from CTextLabel. I check every button except kIdClose, plus the labels with ids kIdMessage and kIdCaution. This automatically covers any caption button the layout has, not just four named members. The close button is excluded, probably because it draws an icon rather than language text. Other labels, such as the version label, get only the has_value assertion, since their font does not follow the language. The code assumes every control in that list is either a button or a label. If TwelveControls ever holds something else, the label pointer would be null, so that assumption is worth keeping in mind.

For diagnostics I replace the hand-built decimal string with SCOPED_TRACE(c.uiLanguage), so every failure names its case. Each per-control expectation streams the control id, so a failure shows which control went wrong. The anonymous const struct keeps the table local.

The test should pin down four things per UI language: the caption text reflects the text language, every captioned button and both message texts resolve to the same concrete family, buttons carry the language-specific caption weight, and texts stay at normal weight. If these expected weights differ from what FontsForUiLanguage produces today, the production choice has to be adjusted to match, not the test.